Each test of the main window builds the same scaffolding by hand. There is a holder struct with scripted dialogs, a simulated controller and a port, plus a TForm1 subclass that stops the services thread. Each test also makes a temporary working folder, enters it, and goes back to the start folder in cleanup. These copies drift apart, and any change to how the window is built has to be made in every test. I want the window tests to share one test-window helper and one work-folder helper. Each test should then say only what is particular to it, such as whether the port fails to open.

Today this test declares a DialogsHolder with ScriptedDialogs, a gktsim::Controller and a SimulatedPort that fails to open with NoSuchPort. It then declares a TestForm that derives from both the holder and ostrel::TForm1 and counts servicesStarted in an overridden StartServicesThread. The test class keeps a QTemporaryDir plus a saved startDir. init() enters the folder and cleanup() returns to startDir. The window tests for file arguments, transfers and field tools repeat nearly the same code, with small differences: an extra Action helper, a TestPort, a tracing port, or saved XDG variables.

I am moving the rig into a shared OstrelForm template that takes the open error at construction. In this file TestForm shrinks to a struct built with NoSuchPort. The transfer test gets a rig type it can plug in with its own port, and the field-tools test can use the plain form. The working folder becomes a WorkFolder object that enters itself, reports it with Entered(), and gives its path for Path(). Creating it restores nothing by hand, so cleanup only has to reset it. That object probably owns the restore of the current folder and of any environment variables it set, which is why startDir goes away. I chose an owning object over a shared base test class because each test class already has its own initTestCase, and some tests need extra variables such as XDG_DATA_HOME.

I need to check that nothing in this file still reads servicesStarted, because the shared form may not offer it under that name. The runtime QTemporaryDir and the XDG_RUNTIME_DIR setup stay as they are. The existing tests should pass unchanged. The real check is that every test still starts in a fresh folder and that the process ends up back in the starting folder after each test.